Error codes and message texts are written out by hand at every throw site in the engine, such as 14451, 904 and 942, each with its own wording. The same error reads differently in different places, and a typo in a number or phrase goes unnoticed. Each error kind should have one central definition of its number and message, so callers only name the kind and add their detail.

In this file, `unsupported` throws `Error(14451, "unsupported feature with temporary table: " + what)`, and the `TemporaryRows` constructor throws `Error(904, ...)` when it gets no column definitions. The module's connect path builds the same 14451 prefix again by hand. The routines code writes its own 904 text as "name: invalid identifier", while this file writes "invalid identifier: ...". That mismatch is exactly the drift that comes from spelling codes and wording out at each call site. The fix is to route all of them through the shared `ora` helpers in `dialect/values/ora_codes.h`: `ora::detailed` with `ora::Code::TemporaryTableFeature` and with `ora::Code::InvalidIdentifier`, passing only the detail. The printer include also moves to `dialect/translate/printer.h`, so the include paths need updating.

Tests should pin that a temporary-table error still carries code 14451 and that the empty-definitions case still carries 904. The exact message texts now depend on the central table, so the existing expectations need a look. Other throw sites across the engine probably need the same conversion.